Several GUI and data test files each carry their own copy of the same small helpers. One looks up a named child widget and warns when it is missing, and it goes by Find in some files and Child in others. Another appends rows of values to a TDataSet. A third collects the id column of the shown rows. A fourth reads a file's bytes. These copies have begun to drift in name and in warning text. The wanted outcome is one shared copy of each, used by every test, with test behaviour unchanged. Then a fix or improvement lands in one place.

In this test file the anonymous namespace holds, among other helpers, three private helpers of this kind. BuildPeople fills a TDataSet from a list of QVariantList rows. For each row it calls Append, sets every field with SetCurrentValue, then calls Post. ShownIds walks RecordCount rows and collects Value(r, 0) as int. A template Find<T> calls findChild by object name and prints qWarning("no widget %s") when the child is missing. The exporter test has near-identical copies of the row loop and of Find, and also a ReadAll for file bytes. The login test has the same lookup under the name Child, and its warning also names the parent. The data-set test spells out the Append/SetCurrentValue/Post loop inline too.

None of this is a bug in one place; the problem is the copying. The lookup already differs by name and by message across files. If someone improves the warning, or makes a missing widget fail the test louder, they must find every copy. So I want shared support headers under the test support tree. DataSetRows.h will give AppendRows(TDataSet&, rows) and RowIds(const TDataSet&). forms/Widgets.h will give FindChild<T>(QWidget*, const char*). The exporter's file read goes in TestBytes.h as FileBytes, and the data-set test also picks up an ErrorOf.h. I will name the widget lookup FindChild, not Find or Child. It reads clearly next to Qt's findChild, and neither local name wins over the other.

I could have made one fat test-utilities header, but widget helpers pull in QtWidgets. Pure data-set tests should not need that. So I keep data helpers in one header and form helpers in forms/, next to TModalAnswer and TTyping.

Edge cases. AppendRows must behave exactly like the loop it replaces. It appends one record per row, sets fields by index in order, and posts each. A row shorter than the field count just leaves the trailing fields unset. In this file BuildPeople still calls set.First() after appending, so the cursor lands where it did before. RowIds has to read the filtered and sorted view through RecordCount and Value, as ShownIds did. Otherwise the sort and filter assertions, such as 4, 6, 5, 1, 3, 2 and 1, 3, mean something different. The login test's old warning named the parent object. I should still check whether the shared FindChild keeps that detail, since it helps when a dialog is the wrong one. Callers like Compose and Status dereference the result at once, as before, so a missing widget still shows as a warning followed by a crash.

Beyond this file, the exporter test drops Find, ReadAll and its loop in favour of FindChild, FileBytes and AppendRows. The login test swaps Child for FindChild. The data-set test builds a QList<QVariantList> from People() and hands it to AppendRows. The new headers' sources probably also need adding to the test support target in the build files; that still needs a look. Any other test with its own Find or row loop is worth searching for too.

For testing, there is no new behaviour to assert; the existing suites are the check. The sort-dialog, filter-dialog and find-window tests should pass unchanged, with the same RowIds results and SortText/FilterText strings. The exporter tests should still see the "PK\x03\x04" header from FileBytes.